The document is moving to hand out read-only views of cell text instead of references to strings it stores. The main window's edit history and column deletion must keep working: undo entries are still labelled "Edit" plus the column heading, and deletion still asks for confirmation by column name.

Right now, in createHistory, the cell writer builds its undo label as "Edit " + document_.text(column, 0). In deleteColumn, the heading is copy-initialised into a std::string. Both rely on text() returning a std::string. Once it returns a std::string_view, neither compiles. There is no operator+ between a string literal and a view, and std::string's constructor from a view is explicit, so copy-initialisation fails.

My fix is to convert explicitly at the point of use. I wrap the view in std::string(...) for the label and direct-initialise name. Keeping an owned copy matters beyond compiling. The view may point into storage the document reuses, such as a scratch record serving one cell at a time, and name is still used after the confirmation call. So I don't hold a view there. Some callers in other files need the same treatment.

A test should check two things. An edit's undo text still reads "Edit" followed by the heading. Deleting a column with an empty heading still says "without a name".